The menu bar app only shows session state when someone looks at the tray icon. When a session stops and waits for input, nothing tells the user, so work can sit idle unnoticed. I want the app to announce when a session starts needing input, with an on/off menu item, "Notify when a session needs input", that is remembered between runs. The TESSALY_MENUBAR_NOTIFY environment variable should be able to fix the setting, in which case the item is greyed out and says so, the same way "Icon only" behaves today.

Right now StatusMenuController::refresh reloads the status file snapshot, derives the DaemonState, resolves the compact setting and updates the tray item. Nothing compares one refresh with the next to see which sessions have just begun waiting. rebuildMenu fills MenuFacts with the on-disk facts and startsAtLogin, and perform has cases for the existing toggles. Announcing new waits needs memory across refreshes, so it belongs in its own object rather than in the controller.

I'll add an AttentionNotices object, owned by the controller through Qt parenting. It gets the environment, settings and focusSession dependencies, and it gets the tray icon, probably so it can raise notices through it and take the user to the session. refresh calls attention_->observe with the status file, the daemon state, whether the menu is open, and the time. Passing menuIsOpen_ probably lets it stay quiet while the user is already looking at the menu. I call observe on every refresh, not only when the menu is closed, so its record of who is waiting stays current even while probing is skipped.

For the setting, the controller already has a working pattern: CompactSetting resolves an environment override over a stored value, and "Icon only" shows as disabled with a "(set by …)" suffix. The menu side can reuse that through a small shared toggle helper. MenuFacts gains an optional NotifySetting, empty where nothing would send notices, and the menu then leaves the item out. rebuildMenu fills it from attention_->setting(). perform gets a toggleNotify case that flips the setting and refreshes, like toggleStartAtLogin. MenuAction needs the new value. The switches in tellsStatus, actionName and the swiftbar face must list it, and MenuEntry::checkable must count it so the check box shows even when the setting is off.

The controller's private storedCompact reads a QVariant and accepts either a real bool or the strings "true"/"false", because text-based stores return written booleans as strings. The notify flag needs exactly the same reading. Copying that parsing into AttentionNotices would give two versions that could drift apart, so I'll move it into a storedFlag function in app/system/StoredFlag.hpp. Compact then calls it with CompactSetting::defaultsKey, and storedCompact goes away, from the header too. Anything unreadable still comes back as nullopt, so the default applies as before.

Edge cases: when the environment locks the setting, toggling must be impossible. The entry is disabled, but AttentionNotices::toggle should probably also ignore a locked setting. The first observe after launch should probably not announce sessions that were already waiting. A missing status file gives observe a null file, and it has to handle that. toggleCompact still writes its own key directly, which is fine for now.

Tests: the StatusMenu cases should cover the notify item when the environment turns it off. It should come after "Start at login", be disabled, read "Notify when a session needs input (set by TESSALY_MENUBAR_NOTIFY)" and carry toggleNotify. Other cases should confirm the item is absent when the notify fact is empty. storedFlag is worth its own test for bool, for "true"/"false" strings, and for other values giving nullopt.